The config window builds the widgets for every page before it first appears, even though only one page is in view at a time. This slows the first frame. The page in view should appear at once, and the other pages should be built afterwards.

Today `BuildPages` calls each page's `Widget()` and puts the result into its scroller up front. Every page pays its construction cost before the first frame, so the window opens slowly. I want each scroller to start empty. `ShowPage` then fills the scroller on first use. It takes an index because it has to pair `m_pages[i]` with its scroller, so I keep a parallel `m_scrollers` vector filled in the same loop. The child is set only if `get_child()` is null, so later calls just run `Show()`.

I keep the name-based `ShowPage`, which now goes through the index overload, so the visible page still builds immediately. The pages out of view need to be built once the first frame is painted. I pull the low-priority idle out of `OnChanged` into `ShowPagesAfterFrame`. `AfterPaint` calls it on the first frame. `OnChanged` calls it only after that first frame has been told, so a change arriving early can't push the work ahead of the frame. The `connected()` check on `m_pagesIdle` keeps the idle from being queued twice.

A test should pin down three things:
- only the current page has a child before the first frame;
- every page has one after the idle runs;
- a change arriving before the first frame does not build the hidden pages.